A GIF image with many frames is only encoded when EncodeAll or a save runs. The caller has to build every frame first and encode afterwards, so the work is serial, and full-colour copies of frames pile up until encoding starts. I want a way for the caller to pass frames off for encoding on a thread of the image's own while it goes on adding more. The resulting file must be byte-identical to today's, including when frames spill past the memory limit. Errors must still reach the caller. Destroying the image with frames still pending must be clean.

Right now EncodeAll walks frames_ and, for each frame not yet encoded, does four things. It calls Encode with work_ and picks local versus global colour table from whether global_ is set. If the frame is the first, its table becomes global_. It spills the frame when inMemory_ plus its size would pass memoryLimit_, unless spilling has already failed. Finally it adds the frame to inMemory_ if the frame was not released. Every step depends on the frames before it: global_, inMemory_, the spill file. So frames have to be encoded strictly in order and by one owner at a time.

I'll move that per-frame body into a private encode(frame) and add a public EncodeInBackground. It starts one worker thread on first use and pushes pointers to frames from handed_ onward into a deque. The worker pops them in order, runs encode with the mutex released, and removes the entry only after the frame is done. That way, "queue empty" means the worker is not touching work_, global_ or the counters. I'll bound the queue at kQueued, which is 4, and have the caller wait on room_ while it is full, so only a few full-colour frames sit around. I considered a thread per frame or a thread pool, and both are wrong here. The encoding chain is sequential, so one worker with a FIFO is the whole point. Also, frames_ is a deque, so the pointers stay valid while the caller appends.

The edge cases are these. An exception inside encode goes into failure_. After that the worker keeps draining the queue without encoding, so waiters wake up, and EncodeInBackground stops handing frames. waitForWorker waits for an empty queue, then rethrows the failure and clears it. EncodeAll calls waitForWorker first, encodes whatever is left, and sets handed_ to the frame count. Frames that are already encoded are skipped when handing off. The destructor sets stop_ under the lock, notifies, and joins before closing spillFile_. The worker checks stop_ before taking a frame, so anything still queued is simply dropped. SaveToBytes and SaveToFile should probably also call waitForWorker first, and that still needs a look. The header needs the new members and includes, plus documentation that a handed frame must not change afterwards.

The test should fill an image with a dozen frames of varying delay and interlacing, calling EncodeInBackground after each. Its bytes should match a reference built without it, both at the default limit and at limit 0, where something must actually have spilled. It should also destroy an image that still has frames pending.